When a browse screen opens on a large table, the user waits for every row to be read before anything appears. The screen should show its first rows at once and keep reading the rest. The column visibility settings, field captions and form captions still have to be applied before that first paint. This matters because big tables currently make the screen feel hung. The rows should arrive progressively as they already can.

In TF_insert::SetupBrowse the browse query opens first. After that come setDef, which closes and reopens Q_dbcolvisio for the form and user, the detail query setup, and LoadDetailDefinition. Each of these runs a statement on the shared connection while q_brow's result is still arriving. Running a statement then makes the connection take all remaining rows first, so the lazy fetch is lost before the screen paints. The caption lookups for the form and main window would probably do the same when they run later.

My fix is to read everything readable before the rows come. I split setDef into loadDef, which does the query, and showDef, which applies the visibility rows to the grid. setDef stays for existing callers and only loads when q_brow is active. showDef keeps the "not active" message check and returns quietly if Q_dbcolvisio is not open. In SetupBrowse I call loadDef and preload the "finsert" and "fmain" captions before OpenWithUserParams, then call showDef afterwards. The detail definition is only safe to load early when there is no q_d. If there is a detail query, SetupDetailQuery must follow the master, so that path still runs after opening and accepts the fetch. The caption cache in the other file keys on connection name and caption language, so a stale cache is cleared. TF_browbasic gets the same load/show split.

A test should open a table of a few thousand rows and check, as the screen first shows, that canFetchMore is still true and fetchedCount is below the total. At that same moment it should check that the hidden column, the captions and the status count are already right. It should also cover the browse-only screen.